The About dialog's web link should show the address as a picture from the program's bitmap resources. Today the link control cannot show a picture at all. That picture must belong to the kit. It has to be freed when it is replaced, when it is missing, and when the control goes away, so that no bitmap leaks and no window keeps a freed image.

The hyperlink static only handles capture, the link pointer and the tooltip. Its destructor releases capture, and on_destroy releases capture and drops the tooltip. Nothing manages an SS_BITMAP image, so if someone pushed a bitmap in with STM_SETIMAGE, nobody would free it. Whether the platform frees a static's image with the window cannot be relied on either, since Wine does not. The picture static is gaining a StaticBitmap member that loads the resource, hands it over and frees it. The plan is to reuse it in the link through a face_ member instead of writing the ownership logic a second time.

HyperlinkStatic::show_bitmap simply forwards to face_.show. on_destroy clears face_ while the window still exists. The destructor also clears it when the window outlives the wrapper, so the window never holds a freed bitmap. The header gets bitmap() for inspection and a note about pictures. The About dialog then calls show_bitmap with IDB_WEB_ADDRESS.

A test should check three things. Replacing the picture frees the first bitmap. A missing resource answers false and leaves STM_GETIMAGE null. Tearing down the dialog frees the last bitmap.